Opening an existing file that the message store must refuse (a foreign database, one written by a newer version, or a damaged one) still reports an error that names the path. But the refusal is only reached after the file has been opened for writing, and at that point SQLite may already have touched it, for example by recovering or checkpointing its log. A file we refuse should be left exactly as it was, byte for byte, so the user can still open it with the program that owns it.

Today `TMessageStore::Open` opens the path read-write, adding create when the mode is `TMode::Create`, and hands the connection to `Prepare`. `Prepare` does everything in one pass. It enables extended result codes, sets the busy timeout, reads `user_version` and the other checks that decide whether the file is ours, and then switches a file to WAL and brings the schema up to date. The refusal checks therefore run on a writable connection, and opening that connection can already change a WAL-mode or interrupted file before we decide to reject it.

I'll split the read-only part of `Prepare` into its own `Check`, which only reads, and have `Prepare` call it first. Because `Check` keeps the `user_version` value local, `Prepare` has to read `PRAGMA user_version` again through `PragmaInt`. When the file already exists, `Open` first opens it with `SQLITE_OPEN_READONLY`, runs `Check`, and closes that connection. If the file is refused, or the read-only open itself fails (reported through `DbError` with "cannot open" and the path), we return before any writable handle exists. Only then does the read-write open and full `Prepare` follow. This means `Check` runs twice on a good file, which is cheap. I prefer this to loosening the flags on the main connection, because a connection that never writes cannot do recovery or checkpointing. New files skip the read-only pass.

In the test for damaged, foreign and newer files, the key point is that the main file's bytes are unchanged and the error names the path. SQLite may still need its side files to read a WAL database even from a read-only connection. So I'll probably drop the assertion that no `-wal` file appears and rely on the byte comparison.